The comment in DOSOutputs::poll about when polling ends is unclear. "Not by the own child" could be read as saying the child is never checked. The code does check it through latestChildRunsAs. The comment should say that the end does not follow the child's exit, so future readers are not misled.

In poll, when no chunk arrives, the run is treated as ending only if neither latestChildRunsAs(WatchedImageName) nor IsProcessRunning(WatchedImageName) holds. Then it asks bytesWaiting(readEnd) once more, so lines a child wrote just before exiting are still picked up. The existing comment says the end goes "by image name, not by the own child". Yet the condition itself consults the child through latestChildRunsAs. A reader could take the comment to mean the child plays no part. The real point is that the child's exit on its own does not end the run, because any process carrying that image name keeps the run polling.

So I only adjust the wording to "not by the own child's exit" and reflow the comment lines. The logic, the final bytesWaiting check and the behaviour stay exactly as they are. Nothing else needs to change and no test is affected, since this is a comment-only clarification.